The GUI converter and the command-line converter each have their own check for whether a conversion produced a usable output file: a regular file with at least one byte. They should share a single definition so both front ends agree on what counts as success.

Today the dialog's ConversionRun uses a file-local isNonEmptyFile built on std::filesystem. It checks is_regular_file and file_size > 0 and treats an error_code as failure. The command-line path's nonEmptyFileWrittenSince repeats the same test inline. Two copies can drift apart. A shared IsNonEmptyFile is being added next to DeleteFolderTree and IsSameFile, built on stat with S_ISREG and st_size > 0. So I drop the local helper and call the shared one after a result of 1. The dialog file probably already includes that header, since the helper is unqualified there, but I still need to check that.

Behaviour should stay the same. A missing path, a directory, or a zero-byte file all fail. With stat, a symlink to a regular non-empty file passes. I think that matches is_regular_file, which also follows links. A test should pin down the cases: an empty file, a missing path and a directory are all rejected, and a one-byte file is accepted.